The pixkeyctl layout test drives the emulated keypad through the older KeypadEmulator helper. It builds the device path by hand, collects start errors into a string, and calls the emulator directly. Other suites are moving to the shared test-support headers for the emulated keypad, the X server and child processes. This test should use the shared emulated-keypad wrapper as well, so that every suite sets up the keypad the same way and the old per-suite helper can go. The test's behaviour should stay as it is.

Right now the test constructs pixkey::KeypadEmulator with a path made by appending "/keypad" to the temporary home folder. It calls start with an out-parameter for the error string and then reads linkPath, waitUntil and shownFrameRgb straight off that object. The runtime fixture is switching to pixkey::test::EmulatedKeypad from <pixkey/test/EmulatedKeypad.h>. That wrapper takes a name and a base folder separately, and start returns a plain bool. The runtime fixture reaches the underlying emulator through emulator(), so the wrapper owns the real KeypadEmulator. Keeping this test on the local "KeypadEmulator.h" include would leave it as the only user of the old setup.

I'll construct the wrapper with "keypad" and home.path(). It should end up in the same folder as the old hand-built path, though I should check how the wrapper joins the two parts. ASSERT_TRUE on start() loses the streamed error text, which is probably fine if the wrapper reports failures itself, but that still needs a look. linkPath() is still called on the wrapper as the --port argument, so the wrapper must expose it. For waiting and reading frames I'll go through operator-> to reach the inner emulator, because waitUntil and shownFrameRgb are emulator calls. I could call emulator() as the fixture does, but the arrow reads better at every call site here.

Nothing about what is checked changes. After `activate work 60`, key 1 must show a lit frame within 20 seconds. Keys 2 and 3 must stay dark. pixkeyctl must exit with code 0 after terminate. So the test itself pins down the same behaviour, now through the wrapper.